The logging header and the files around it are laid out inconsistently with the project's formatting rules. Trailing comments use two spaces before `//`. The `PEL_LOG` macro's continuation backslashes don't line up, because its longest line runs past the column they sit at. Bring them into line so formatter runs stay clean.

In this header the `#include <syslog.h>` carries a trailing comment with two spaces before the slashes. The project's style elsewhere, for example the `} // namespace` closers, uses a single space. In `PEL_LOG` every line but one puts its backslash at one column. The `::pel::log_line(...)` line is longer than that column, so its backslash sticks out and the macro's right edge is ragged. The cause is hand formatting that doesn't match a line limit that looks wider, probably 120. Nearby files show the same thing: short function bodies split over three lines, and argument lists wrapped well before that limit.

The fix is whitespace only. I use one space before the trailing comment. I push every backslash of the macro out to one column just past its longest line, rather than breaking `log_line` to fit the old column. I leave the macro's logic alone. It still checks `log_level()` against the priority before it builds the stream. The same reformat goes through the callers. Nothing about behaviour changes, so a test only needs to show the build compiles and that a formatter check reports no differences.